The ephem command misbehaves at the edges of the ranges it accepts. A step too small to move the time forward can make it loop forever. Very large or negative times overflow the minutes column. Infinite or NaN steps get through. The line limit applies to one element set at a time, so a file with many sets can still produce a huge output. Invalid element sets are dropped without a word. An eccentricity of exactly one is not reported as such. Every accepted run should end, keep its columns intact and report what it skipped.

Today the ephem command takes --start, --stop and --step and prints one line per step for each selected set. The first 17 columns of each line hold the minutes, with eight decimals. Only a few bad values are caught. The bad-argument table already rejects a --step of 1e-9 and non-numeric values, but nothing bounds the magnitude of start and stop. At 1e7 minutes the spacing between doubles is a few nanominutes, so a step of 1e-10 probably never moves the time at all, and the loop has no end. A value of 1e8 or -1e7 needs 18 characters with eight decimals, so it pushes the status words out of place. Infinity and NaN probably pass through the stod-style parsing as well.

I want to refuse these up front with exit code 2, like the other argument errors. The limits have to match the column. 99999999 and -9999999 still fit in 17 characters, so those stay allowed. 1e8, -1e7 and 1e300 do not, so those are refused. For the step I want a rule tied to the range rather than one fixed floor. A step of 1e-20 starting at zero, or 1e-8 at 1e7, still advances the time, while 1e-10 at 1e7 does not. So the check is whether adding the step actually changes the time at the start and at the stop. One more thing needs care: a run's final line lands on the stop itself, and rounding to eight decimals must not print a value beyond the range. The test allows half a unit in the last printed place and requires the values to be non-decreasing.

The line limit needs to move from each set to the whole run. A single set at --stop 1440 --step 0.05 passes, but forty such sets together should be refused before anything reaches standard output. Otherwise the user gets a partial file and then an error. So I count the sets that will actually be printed, multiply by the lines per set, and check the total before writing the first line. The message should mention lines and point at --step as the thing to change.

The reader already skips sets that fail validation: stray lines, epochs far out of range, zero or negative mean motion. The user just never hears about it. I'll keep the skipping as it is and add a count, reported on standard error as "N invalid element set(s) skipped in FILE", singular or plural as fits, and print nothing when every set is valid. The valid set in each test case must still be printed, and nothing may show "nan". The Vallado verification file contains deliberately bad sets, so running it should report a positive count. That test skips when the reference data is missing.

The eccentricity field accepts an exponent, so a set can carry e equal to one and still pass the checks. The command should then print the minutes followed by the word "eccentricity" on each line, not numbers that mean nothing. This probably means mapping the propagator's error for that case to its own status word, which still needs a look in the status table.

For the tests I'll use the line-pair helpers, MakeLinePair and Patched, to build sets and patch fields by column. I'll cover a table of edge ranges, checking that each run ends, the line count stays within the expected bound, and the minutes field matches the 17-column pattern and stays in range. Alongside that go the whole-run limit, the invalid-set counts, the eccentricity case, and the new rows in the bad-argument list.